When the command line loads a workspace, the four lists are read one after another, so the wait grows with every large list. The four lists should be read side by side instead. The outcome must not change in any way: each page gets the same rows, the same messages appear in page order, and the same pages may be written or need rewriting. This must hold for a plain list, one in another separator, one with stray quotes, and a list path that is a folder.

Today loadListsAfterSettings reads the four pages one by one. The audit command already calls it from a thread of its own while the main thread waits in RunAudit. Nothing runs the four reads concurrently, though, so four big lists cost four full reads in a row. I want an opt-in switch on the Workspace, readListsInParallel, that the command line turns on before loading. Making it opt-in rather than the default leaves the window and the other callers on the path they use now. The audit's readLists lambda calls the switch first and then loads as before.

The risk is in what the reading reports, not in the parsing itself. Each page's read can produce messages, can decide that the list may not be written, and can flag that it needs rewriting. When the reads run side by side, messages have to be gathered per page and emitted in page order afterwards, not in the order the threads finish. mayWrite and listNeedsRewrite must end up exactly as a sequential read would leave them. I'll need to check that none of the per-page work touches shared workspace state while the others run. The options that separator detection might adjust are the likely candidate.

The test builds one workspace covering the awkward cases. The weight list is plain. The black list uses commas. The ignore list has stray leading quotes. The white list's path is a folder named KOVA_List.lst_white. The test reads the workspace twice, once in turn and once in parallel, and flattens the messages plus every page's rows, write permission and rewrite flag into one string list. It then expects the two results to be equal. To make sure the cases really bite, it also checks that the in-turn result names the folder and that page 2 holds B1, B2 and B3 with empty second cells.